The SEARCH/REPLACE applier for skill patches can edit the wrong part of a skill. Once the fuzzy matcher has found where a SEARCH block matches, the applier looks up the matched text again and splices at its first literal occurrence. If that same text also appears earlier in the skill, the earlier copy is replaced and the intended spot is left unchanged. The replacement should land exactly where the matcher matched. If the matched text is not actually at that position, the block should fail as "not found", with the usual diagnostic.

In `_apply_search_replace`, each non-blank SEARCH goes through `find_fuzzy` on the running text. The code then computes `pos` as `running.find(match->matched_text)`, or npos when there is no match or the matched text is empty. That search runs from the beginning. When the matcher settles on a stretch that also occurs verbatim earlier, such as a repeated heading, a shared boilerplate line, or text that fuzzy normalization maps onto a later region, the splice hits the earlier copy. The match object already carries `start`, so re-searching throws away the one fact the matcher established.

I'll splice at `match->start` and stop re-searching. I won't trust `start` blindly. A match is usable only if three things hold: `matched_text` is non-empty, `start` is at most `running.size()`, and the running text from `start` actually begins with `matched_text`. Otherwise `pos` stays npos and the existing `failure(diagnostic_message(...))` path reports the block as not found. I prefer this to falling back on `find`. A fallback would quietly bring back the wrong-position splice whenever the matcher and the text disagree, and an honest "not found" lets the model retry. The header comment for the applier needs to say this: a non-blank SEARCH replaces the matched stretch at the matcher's position, and a matched text that is not there counts as not found.

Separately, this file wraps its three patterns, `MULTI_FILE_MARKER_RE`, `FILE_HEADER_RE` and `SEARCH_REPLACE_PATTERN`, in a local `with_py_space` helper. The helper rewrites `\s` into `support::PY_SPACE` because PCRE2's own `\s` differs from the host's. The regex layer now translates `\s` and `\S` to the host's set itself, inside classes too, so the helper duplicates that work. I'll drop it and pass the raw strings straight to `support::Regex` with the same flags. Matching should be unchanged, and the patterns then read exactly as the host writes them. Other files that still hand-wrap `\s` probably deserve the same cleanup, but that needs a look.

Tests should pin down the following. First, a skill where the matched text appears twice, and a SEARCH whose match lands on the second occurrence: only the second occurrence changes and the first stays intact. Second, a matcher result whose `start` does not hold `matched_text`, or lies past the end of the text, yields the diagnostic along with the count of blocks applied before it. Third, the blank-SEARCH append still works. Finally, the marker and header patterns should still accept host white space such as U+001C around `*** File:` and `SEARCH`, which confirms the helper's removal costs nothing.